The serial line has two problems. The listener thread reads from it while the caller's thread can close it, and the line's parts are freed underneath a Read that is still running. Also, settings changed on an open line are reported as taken whenever the driver accepts the call, even when the line actually runs something else. A pseudo-terminal, for example, keeps the speed but drops parity and 7 data bits. Closing must be safe during a read. A setting must report success only if the line really runs it. Callers also need a way to throw away pending input.

Today CSerialPort holds device_, receiver_ and sender_ as plain unique_ptrs plus a bool open_. Close tears them down, while the listener may be inside Read using device_. Nothing orders the two. I'll gather the three parts into one shared Line object that Read and Close each take a reference to under a mutex. Close then wakes any Read in progress and waits for it before it frees the parts. Line's destructor fixes the order. The sender goes first, so texts already handed over still go out. The receiver goes before the device it reads from, and the device's leftover input is discarded. I'm using shared ownership rather than holding a lock around the whole Read because a blocking read would then hold up Close. The closing flag and an atomic open_ let a reader notice the shutdown.

ApplyLineSettings currently returns true if Apply succeeds. Instead I'll read the settings back with Running() and compare baud, parity and data bits. On a mismatch I record what the line runs in baud_, parity_ and dataBits_ (skipping zero baud or bits), so GetParam tells the truth, set lastError_, and return false. An unknown rate on an open line is now refused too.

DiscardInput becomes part of the interface, so CEthernet implements it as well. Tests should pin down the parity, bits and baud cases on a pty, an unknown rate being refused, that a closed port only records values, and a closed line giving nothing at once.